Today, once a client address holds 32 open connections, or the server holds 256 in all, any further request is turned away with 429 or 503, even when every held connection is idle. Idle here means it has sent nothing yet, or it got its answer and is only being kept alive. One local user or a few addresses can keep everyone else out just by opening sockets. Idle connections should make way for a client that actually asks, and that client should be answered. The health figures should show how many were closed this way. A new connection should also have less time to send its request head than it has now.

Today every accepted connection counts toward two limits: 32 per address and 256 overall. The existing test opens 32 idle sockets from one address and gets 429 from that address. It then opens 32 from each of seven more addresses and gets 503 from a ninth. It expects `refused_connections` to read 2, and only gets a 200 after one idle socket is dropped. To keep those sockets alive at all, the test has to raise `requestTimeoutMs` to 120000. So the limits treat a connection that has done nothing the same as one that is mid-request. That is the root of the lockout: nothing distinguishes a slot that is in use from one that is merely held.

One option the code itself points to is simply shortening the timeouts. That still leaves a window of seconds to minutes in which anyone holding the slots blocks real clients, and it punishes legitimate keep-alive. Raising the limits only moves the number. I would rather keep the limits and, when a new connection needs a place that is full, close an idle one. For the per-address limit it should be the oldest idle connection of the same address. For the overall limit it should be the oldest idle connection of all. Then the new request is served rather than refused.

"Idle" must be precise. It covers a connection that has not sent a single byte, and a kept-alive connection that already received its answer and has nothing pending. A connection partway through a request, or an event stream, must not be evicted. The streams keep their own quota of 8 per address and 256 in all, and that behaviour stays as is. I will split the streams half of the old test into its own test that runs with default options, since it no longer needs the long timeout. The health endpoint should report connections still waiting for their first bytes separately from established ones. It should also report a running count of evictions, so an operator can see the churn. Whether `refused_connections` still has a meaning afterwards needs a look.

Separately, a connection's first request head should have its own, shorter deadline. The incomplete-request test currently shortens `requestTimeoutMs` to 2000, noting it is 10 s in the program. I want the program's own default for a new connection's head to be 2 s, so that test can run on defaults. The idle-connection test then has to raise both the head timeout and the request timeout, so its held sockets survive a slow machine.

The new test should go through four situations with the same checks:
- 32 never-written sockets from 127.0.0.1, the "one local user" case.
- 32 kept-alive sockets from 127.0.0.1.
- 256 never-written sockets across 8 addresses.
- 255 kept-alive sockets across 8 addresses.

The figures are read through a separate kept-alive connection from an address of its own. That connection counts toward the 256, which is why the last row holds 255. In every case the table is full.

After waiting for the health figure to show the full count, a new request from the first address must get 200 with a reading. The oldest held socket must be disconnected and the second must still be connected. The eviction counter must rise by exactly one. Finally, dropping the held sockets must bring the figures back to no waiting connections and one established connection, the asker. That checks the bookkeeping does not leak between rows.